Each predicate's column types and each rule's variable types are kept with a full copy of every name, even though a program has few distinct names and each one appears in many rules and predicates. That wastes memory per engine. Each distinct name should be stored once. Lookups of types by name and the types they return must stay the same.

Today the type table interns types but not names. Each NamedTypes entry is a std::pair of a std::string and a type number. QuorilProgram::column_type calls columns->find(column), and rule_types takes the name straight from each pair in rule_variable_types_. The names are repeated again and again, and that is the cost. I will have TypeTable number names the way it numbers types. It gets a vector of names and a map from name to number that finish() clears, like it already clears numbers_. An entry then holds two uint32_t values. A separate global string pool would also work, but the table already goes with every NamedTypes, so it is the natural owner. The cost is that find needs the table to compare names. The binary search can stay as it is, because entries are still built in byte order from the map's names.

In this file, column_type must pass kept_types_ to find. rule_types must turn entry.name back into a string through kept_types_.name before it calls meet. Any other callers of find or of entry.first and .second probably need the same fix. Tests should check that adding the same name twice gives back the same number. They should also check that find works across NamedTypes that share the table, and that it returns null for missing names and for names that are prefixes of real ones.